The simulated desk's monitors carry device paths whose instance part is a short made-up number, unlike the paths Windows really reports. Tests should use realistic paths, and the office-signature test must still name the office as the space that is here now.

TheStateNamesTheSpaceThatIsHereNow writes a folder whose signatureUUIDs list the laptop panel and the TV by device path, then expects /api/state to report "office" as hereNow. Those paths still use the old simulated instance parts, SIM0001#0001 and SAM0F9E#0003. The desk the tests run against probably now comes from a shared desk file whose paths have real-looking instance IDs such as 5&1f2e3d40&0&UID4353. The monitors CLI test already expects those forms when it reads devicePath from a record. Once the desk reports these paths, the old signature matches nothing, and hereNow would no longer be "office".

The test should keep checking a signature that matches, so I use the exact paths the desk reports for the same two monitors: UID4353 for SIM0001 and UID4355 for SAM0F9E. I leave out DEL41A8 (UID4354) so the signature still means "the laptop panel and the TV, nothing else". I also need to check that the instance part contains '&' and no '#', so that code splitting the path on '#' still finds the hardware code and the instance part.